Marked points on an image are still missing. A user cannot pick one pixel or a few pixels and see them marked on the view. The status text also has no form for a single point, and the placeholder comments in the document code say as much.

Points should toggle: marking the same pixel again unmarks it. They should show as crosses that keep the same size at every zoom. Making a rectangle or line selection, or resizing the image, should drop them, and a duplicated image should carry them over.

A related problem: while a rectangle or line is being dragged, the status text differs from the text shown once the selection is made. Both should read the same.

Today the document knows two kinds of selection through `SelectionKind_`: 1 for a rectangle and 2 for a line. `SelectionText` builds a "Rectangle" or "Line" string inline for these and returns an empty string otherwise. `SelectRect` and `SelectLine` each carry a comment saying the marked points should be cleared once they exist, and `SelectionText` has one saying a "Point" text is still to come. So the hooks are planned but nothing stores points. The dragger class also builds its own status strings. Its rectangle form uses "[Left,Right] [Top,Bottom]" rather than `RectCoordinates`, and its line form uses different spacing and punctuation. The text changes the moment the mouse is released.

I'll give the document a list of marked points, `Points_`, and a read accessor so the dragger host can paint a cross on each one. Marking is a toggle: if the pixel is already in the list it is erased, otherwise it is appended. Coordinates outside `0..Width()-1` and `0..Height()-1` are ignored, so a click off the image never creates a point that paints outside it. A separate clear call returns early when the list is empty, so it doesn't trigger a pointless `RefreshViews`. Both calls still need declaring in the header, along with the member, the accessor and the two text helpers below. Wiring these to a mouse mode or the new Select › Point command is probably done elsewhere and needs a look.

Points and the other two selection kinds do not coexist. `SelectRect` and `SelectLine` clear the list where the placeholder comments sit now. In `SelectRect` that spot comes after an early path that refreshes and returns, so that path leaves points alone. I should check what that path handles before relying on it. `AfterResize` already drops the selection because old coordinates would mark pixels nobody chose, and the same reasoning applies to points, so they are cleared there too. `Duplicate` copies the selection rect and line, so it copies the points as well. Whether "Deselect all" should also clear points probably matters to users, and I'll check `DeselectAll`.

For the text, I'll pull the rectangle and line formats out into free functions, `RectSelectionText` and `LineSelectionText`, in the document file. `SelectionText` and both draggers will then call the same code, which removes the mismatch rather than copying one format into the other. I'll widen the rectangle size arithmetic to `int64_t` so `Right - Left + 1` cannot overflow a 32-bit subtraction. `SelectionText` checks rectangle, then line, then returns "Point:  X = …  Y = …" only when exactly one point is marked. With several points it returns nothing, since a single line of text cannot describe them. The point text ends with four trailing spaces, and I'll keep them.

Painting belongs to the dragger host. Each cross has four short arms offset from the pixel centre in panel units, so it stays the same size at any zoom. It is drawn in the same dark-then-light band pen as the line selection, so it shows on any background.

Tests should pin down the following. Marking twice toggles a point back off. An out-of-range pixel is ignored. One point yields the Point text, and two yield an empty text. `SelectRect`, `SelectLine` and a real size change each empty the list. A duplicate keeps the points. The dragger status text for a given rectangle or line equals the document's `SelectionText` after release.